The serial-line simulator has no way to act as a board, or a stalled USB adapter, that stops taking bytes off the line. As a result, nobody can check how the tool behaves when its writes back up and block. I want a command that stops the simulator reading the line for a given number of milliseconds, after which reading resumes normally. It is needed to exercise the tool's stalled-write paths.

Today the Runner always asks poll for POLLIN on the pty master whenever fewer than 256 bytes are pending in rx_. The only way the line stops being read is if the simulator itself is backed up. Nothing lets the test script hold reads off for a while. The command parser, the Command kind and the Simulator::Action enum need a new "stop-reading MS" entry, and Simulator::Apply needs to return the new action. The Runner then handles that action. I keep this in the Runner because that is where reading happens.

I store one timestamp, read_again_at_, set to now plus the milliseconds converted to nanoseconds. I cast to int64 before multiplying, so a large uint32 value cannot overflow. In WaitAndRead, POLLIN is requested only when now >= read_again_at_. Because its default is 0, the current behaviour stays the same. I don't close or drain the pty, because I want the kernel buffer to fill so the tool's writes back up. The wait also needs to wake when the pause ends, or else poll could sleep past it. So NextDeadline takes read_again_at_ into account, but only while it is still in the future. A stale past value must not pull the deadline to the present and cause a busy loop. A second command simply replaces the timestamp, and "stop-reading 0" ends a pause early. A test should confirm that no bytes are read during the window, that reading resumes on time after it, and that an idle loop does not spin.